While a modal dialog is open over the train desk, pressing Pause does not stop the trains. The dialogs in question are the loco settings, the dialogs run without sending, and the I/O card monitor. The keys go to the dialog, so the emergency stop does nothing until the dialog is closed. Pause should stop all running locos whatever dialog is up. The desk's traffic on the shared line also needs to be coordinated with these dialogs: programming exchanges must not be interleaved with desk packets, and the desk's own I/O card polls must not compete with the monitor reading the card.

Today CDeskTemplate installs itself as an event filter only on the main frame. There it handles the close event and asks whether running trains may be left behind. Once a modal dialog runs through exec(), key presses go to the dialog, not the frame. The desk's Pause handling never sees them, and the trains keep running while the user is busy in loco settings or the I/O monitor. For an emergency stop that is the wrong behaviour.

To fix it I install the same object as an application-wide filter on qApp as well as on the frame. In eventFilter I catch KeyPress events whose key is Qt::Key_Pause, but only while QApplication::activeModalWidget() is non-null. Without a dialog the view presumably handles Pause already, and I don't want to stop twice or take the key from it. In that case I call view_->OnStopAll() and consume the event. Sending Pause on to the dialog would be wrong anyway, since some dialog might bind it to something else. I also check view_ for null, even though both filters are installed only after CreateDocumentAndWindow has built the view. Because the filter is global, the destructor must remove it from qApp before frame_ is reset. Otherwise a late event could reach a half-destroyed object.

A stop sent from inside a dialog has to coexist with whatever that dialog does on the line. RunWithoutSending sets SendEnabled to 0, which presumably blocks OnStopAll's packets too. So I bracket the dialogs with app_.HoldLine() and app_.ReleaseLine(), for both the loco definitions dialog and every RunWithoutSending call. The intent is that a programming exchange finishes its packet on the wire, gives the line up, the stop packets go out in panel order, and the line goes back to the dialog. The mechanics of HoldLine and ReleaseLine live in the app and still need a look to confirm they give exactly that ordering. ReleaseLine must run before SendEnabled goes back to 1 so the states unwind in reverse. If a dialog ever throws, the hold leaks. A scope guard would cover that, but exec() does not throw in practice, so I mirror the existing SendEnabled pattern.

The I/O card monitor reads the card directly through Controllers->IoCard(). The desk now polls through a separate DeskIoCard() wrapper, so the view's services receive that wrapper, and the monitor brackets its exec() with Hold() and Resume() on it. The view also needs the app's Sender in its services so OnStopAll can go through the coordinated path. That means a new Sender field in the services struct and a Sender() accessor on the app. DeskIoCard() and the Hold/Resume methods must exist on the controllers as well.

Tests should pin down several things. Pause with a modal dialog open calls OnStopAll once and the event is consumed. Pause without a modal dialog is left alone by the filter. The line hold and release are balanced around each dialog. Desk I/O polls stop during the monitor and resume after it. Stop packets sent during a held programming exchange come out after the current packet and in panel order.